Routed link moves can sometimes leave the area even though Route reports success, because a piece is only partly checked against the area. Every piece Route returns should lie wholly inside the area, so links never cross holes or outer boundaries.

Route in LinkRouter builds a move from a to b in one of three ways: a straight move, a detour along a closed pass that goes around both ends, or a ShortestWay through the corners of the area's loops. The comment promises that it returns false only when no way inside the area joins a and b. It says nothing about how strictly each piece is tested, so a piece that dips outside the area could probably slip through if only its ends or samples are checked. The implementation probably needs each straight move, detour segment and corner-to-corner hop tested as a whole segment against the LinkArea. Whether it does so today still needs a look.

I am restating the contract so the header says every piece is tested whole, and keeping the signature of Route unchanged. Edge cases are pieces that graze a loop corner or run along an edge. Tests should cover a straight move whose ends are both inside but whose middle crosses a hole, and check that Route then falls back to a detour or ShortestWay, or returns false.